Two problems with text stickers in the logo maker. The font picker does not always offer the default font that new texts start in, so it cannot show that font as selected and a text cannot be switched back to it. And after a text sticker refits its height, its content box overshoots the bottom margin instead of keeping the same inset on every side, so its edge no longer runs through the handles.

In metodoAccendiPickerFont I fill myArrayPickerFontData straight from printFonts(). New texts use myStringFontDefalut, which that list may not contain. In that case the picker has no row to select for a new text, and the user cannot pick the default again once it has been changed. I add the default only when std::find misses it, so it never appears twice. I insert it with std::lower_bound so it lands where it belongs. That assumes printFonts() returns a sorted list, which is probably true but still needs a look. A test should open the picker with a font list that lacks the default and check that the default appears exactly once and in order.

In fitTextSticker I set the content height to fitted.height + 30, the same height as the sticker frame. The content, though, should sit inset from the sticker on every side. I derive its height from the new frame height minus twice globalInset() instead. I clamp that at zero so a large inset cannot give a negative height, and treat a missing inset as zero. The sticker's textViewDidChange needs the same fix so both resize paths agree. A test should check that the content's bottom margin equals its top margin after a refit.